When two grabs write into the same destination folder at once, they both rip into one fixed temporary wave file, `temp.wav`. Each run overwrites or deletes the other's rip. The result can be a track stored incomplete, or both runs claiming the same file. Running grabs side by side, for example from two drives, should work: each rip should be stored whole under its own name, with a checksum that matches what was read. No temporary files should be left in the folder afterwards, including when a grab is stopped by a termination signal.

Today the grab rips each track into one fixed path, `temp.wav` in the destination directory, and renames it to the final track name when it is done. The signal test depends on this. Its shell loop polls for exactly that path, up to 400 times at 0.05 seconds, before sending TERM. Afterwards it checks that `temp.wav` is gone and that the folder is empty. Only one grab per folder is assumed.

That fixed name causes the problem. Two processes pointed at the same folder both create and truncate the same file. They interleave writes into it, and one renames or removes it from under the other. The fix is for each rip to get a temporary file no other process can also get. That means a unique name created atomically, with a `temp-` prefix and the wave suffix. The recorder side seems to take the same route with a `createUniqueFile` on the file system layer and `temp-take-` names, so the grab should probably use that same helper rather than invent its own. One alternative is a name built from the process id. It would still race with leftovers and with other hosts writing to a shared folder, and it is not atomic the way an exclusive create is. Another is a lock on the folder, but that would serialise the grabs, which defeats running them in parallel.

Edge cases matter at the end of a rip. Both grabs rip the same track of the same disc, so both want the same final name. The second must not silently replace the first. It has to end up under a name of its own, and the JSON must report that actual name in its `wave` field. The checksum reported alongside it must belong to that file. On abort, the unique temporary path has to be remembered so that cleanup removes the right file, and nothing named `temp-…` may remain.

The signal test has to change with this. It can no longer wait for a known path. Instead it polls the folder listing until an entry starting with `temp-` appears, then sends TERM. The explicit check on `temp.wav` becomes meaningless. The `is_empty(out)` check already covers any leftover temporary file, along with the expected status of 1 and the "Morning Tones" row reporting status 257.

The new test runs two grabs on separate threads. Each has its own home, both target one `out` folder, and both grab track 1 of the demo disc. They use `slow=30` so that the rips overlap, and `UseL3enc=0` so that a wave is the final output. Both must exit 0. From each JSON output, I pull the checksum and the wave path, then run the CLI's `checksum` command on that path. Its output must equal the reported checksum followed by a newline, which proves each file was stored whole and was not clobbered. The two wave paths must differ. Finally, no entry in `out` may start with `temp`. The test also needs `<thread>` and `<vector>`.

I have to check that `runCli` can safely be called from two threads at once, since it is called that way here. I also need to confirm that the JSON output really puts `checksum` directly before `wave`, in the format the regex expects, including the leading space inside the checksum value.